Several core source files each declare a log-channel constant with the same generic name, `Channel`, inside an anonymous namespace. This makes them awkward to tell apart and to search for, and they would clash if the sources were ever compiled together as one unit. Each file's constant should get a distinct name, and the log output should stay exactly as it is.

Right now the file-system code declares `Channel = "gamepack"` in an anonymous namespace inside `lv::core`. The constructor uses it for both outcomes of `GetCurrentUserPreferredLanguage`, logging either the chosen language code or the failure message at level 1. The resource-pack code declares its own `Channel` with the same "gamepack" value. The string-table code has one too, set to "StringTable". Each is private to its own translation unit, so this works today. But the identical name hides which subsystem a log call belongs to, and the declarations would probably collide under a combined or unity-style build.

I'll give each constant a name that is prefixed with its owner. Here that is `kFileSystemChannel`. I'll also rename the other files to match rather than move to one shared header constant. The string value stays "gamepack", so anything that filters on the channel is unaffected. I still need to check the rest of this file for other uses of `Channel` so that none are left behind. A test only needs to confirm that messages from the file system still come out under "gamepack" at the same levels.